The fault injector can make the simulated printer drop the line instead of answering, but it cannot simulate a printer that carries out a command, answers it, and then disappears for good. Recovery paths after a successful command, such as a restart that never comes back, cannot be tested. A fault spec like "vanish:COMMAND" should express this.

Today kindFromName maps names like "drop" to FaultKind::DropLine, and parseFault rejects any other name. Its error message lists the accepted kinds. The model's handling of a fault kind lives in PrinterModel::finish and the FaultKind enum, so those get the new kind too. In finish, DropLine replaces the reply. Vanish has to let the command finish: it sets a flag, then, after the reply and any beginRestart, marks the line dropped and pushes a DropLine action. Here I only map the name "vanish" and add it to the error text so users can find it. The header comment listing the kinds needs the same update.

I add it as its own kind rather than overloading DropLine's afterBytes. Counting bytes would not reliably mean "after the answer and after the restart." A test should check that "vanish:select" parses to FaultKind::Vanish with the right command. It should also check that an unknown kind's error message now names vanish.